After a decode, the only thing the decoder reports is the stage where it stopped. It does not say what each stage measured: threshold figures, finder candidates, version trials, corner search, sampling, format, error correction, data. When a picture fails, nobody can see why one stage rejected it. I want every stage to hand over its measurements, including on failure, and the full record to be readable after a decode. Collecting it must not change what the stages compute or draw.

Today the observer interface has only Enter, and TStageRecorder keeps the last stage entered, with Resume for a decode that continues from a kept binarization. TVeltrix stores that stage in TBinarized and answers StoppedAt from the recorder. Nothing a stage measures leaves the stage. So I am giving TDecodeObserver one report method per stage, each taking a figures struct. I only forward-declare the structs here and define them in common/Diagnosis.h, so this header does not pull in their contents. The methods have empty default bodies, which means Nobody() and any other observer keep working untouched. The recorder that keeps everything replaces TStageRecorder. It moves to Diagnosis.h as TDiagnosisRecorder, with Begin, Resume taking a whole record, Finish and Record(). StoppedAt becomes Record().stage, and TBinarized carries the record instead of just the stage.

The awkward case is failure. A stage that throws or returns early has to report before the failure leaves it. Otherwise the figures that explain the failure are lost. In TCoordinates that means catching around FrameSymbol to report the corners and then rethrow, and reporting version figures before returning 1. In TDecorder the uncorrected data is read out for the observer only. The remaining stages probably need the same treatment, which still needs a look. Tests should pin down three things. Stage order and StoppedAt must be unchanged. Figures must exist for the failing stage. Drawn panes must be identical with and without recording.